The URL-scheme fuzzer only feeds bytes through the full URL-decoding path, so the JSON parser's nesting limit is never checked directly against raw input. The harness should also parse the raw bytes as JSON and fail if any accepted value nests deeper than the allowed maximum.

Right now LLVMFuzzerTestOneInput treats the bytes as a "halvorngantrel://" URL and hands them to AppDelegate::decodeUrlSchemePayload. That payload is percent-encoded Base64, so a deeply nested JSON text only reaches parseJSON after the fuzzer happens to produce valid encoding around it. The nesting bound kMaxJsonDepth is therefore barely exercised. I want the same bytes parsed directly as JSON first, and whenever parseJSON accepts them, the resulting value must be no deeper than kMaxJsonDepth. That is cheaper than a separate fuzz target, and it shares the same corpus.

To check this I need a depth measure over Json. Scalars count 0 and each array or object level adds 1, recursing through items via is_structured and iteration. The recursion is fine because the tree it walks has already been accepted by the parser. An empty container counts 1. The comparison is <=, so a value exactly at the limit passes, and the check fails only if the parser accepts anything deeper. The existing URL path stays as it is.